Running the ride command over a long log, such as an hour of samples, spends noticeable time and memory copying the log's samples before analysing them. When no lap is picked, the whole log is replayed, and there is no need to keep the read log's samples once they go to the analysis. The command should hand the whole log's samples to the analysis without copying them. The text and JSON output must stay exactly as they are: the format, the sample count, the dropped counts, the list of laps and the lap-not-found error message.

Today Ride reads the log into a const optional, checks the requested lap against log->Laps(), and calls AnalyseRide(*log, o.lap, rideSetups), which takes a const RideLog&. Inside, Part(log, lap) builds the samples to replay. When no lap is given, that is probably the whole vector, so a full copy is made while the original still sits in the log. The log is then passed again to Json or Text, but only for its format, its sample count, its dropped counts and its laps.

A new rvalue overload of AnalyseRide takes the samples over when lap is empty and still calls Part when a lap is picked. To use it I have to move *log into the call. After that the log's samples vector is moved-from, so anything that later reads log.samples.size() or calls log.Laps() would see an empty or unspecified vector. I expect Laps() to depend on the samples. So before the move I capture what the output needs.

I add a small LogSummary struct built from the RideLog. It holds the format, the sample count as a std::size_t, a copy of the RideDrops, and the laps vector from log.Laps(). Its constructor is explicit, so a log cannot turn into one by accident. Json and Text take a LogSummary instead of the RideLog. They read summary.samples rather than samples.size(), and summary.laps rather than calling Laps() again. That also saves computing the laps twice in the text path. I build the summary right after the setups are read. The lap-not-found check uses a reference to summary.laps, so the error message still lists the same laps.

I could have left Ride as it was and made only Text and Json take fields directly. Or I could have reordered the code to produce the output before the analysis, but the output needs the result. Another option was to keep a const log and copy only when a lap is given, but the rvalue overload already covers that. A summary struct keeps the two output functions' signatures close to what they are now and makes clear what of the log outlives the move. The log variable can no longer be const, because std::move(*log) on a const optional would quietly pick the const& overload and copy anyway. Dropping const is what makes the move real.

Edge cases. With a lap given, the rvalue overload still calls Part on the log, which has not yet been moved from, so that behaves as before. An empty log and a log without laps give the same summary values as before. The sample count must be the count as read, after any dropping done while reading, not the count after Part. That matches the old log.samples.size().

Tests should run the ride command in JSON and in text mode, with and without --lap. They should check that "samples", "dropped" and "laps" match the log as read, in particular without a lap, where the samples are moved. They should also check that an unknown lap still reports the full lap list.